The evaluation and the run still read values back from the main window's result labels: click counts, click rates, and whether "Counting Switching Operations" is selected. Those decisions should come from the results and the settings. The grid should only receive texts, so the evaluation no longer depends on what the window happens to display.

Today IResultGrid has three read-back methods: ClicksText, ClickRateText and SwitchingOperationsSelected. ResultGrids forwards the first two to the results page's ResultStrip, which reads lblClicks2_ and lblClickRate2_. It answers the third from the strip's switchingOperations flag, a public bool that something has to keep in step with the option. This makes the window a second source of truth. The evaluation depends on label text and on a flag that can drift from the real setting. I am dropping the three methods from the interface, from ResultGrids and from ResultStrip, along with the switchingOperations members. ResultGrids keeps only the setters, which write to both grids.

The test fake keeps ClicksText and ClickRateText as plain non-override accessors, so tests can still check what would be shown. Its switchingOperations member goes. Every caller of the removed methods still needs a look. Each must get click counts, rates and the counting mode from the results or the settings. A test should pin down that the rates written through SetClickRateText match the computed figures, including the live check that writes channel 2's rate for channels 3 and 4.